The networking game protocol source doesn't match what the project's formatter produces. A few trailing comments use three spaces before the `//` where the formatter wants two. One long condition in the player-add handling is wrapped at a different point than the formatter would choose. As a result, running the formatter over this file (and several others) rewrites lines that nobody meant to change, which clutters later reviews. I want the file brought in line with the formatter's output, with no change in behaviour, so that formatting runs leave it untouched.

The code in this file works; the problem is only its layout. Several trailing comments are separated by three spaces. These are the early returns in `push` and `onReceive`, the host-claim line in `onControl`, and three comments in `send`: the `machine = 0` default, the same-machine early return, and the `sent` initialisation. The formatter settles trailing comments at two spaces, so each of these lines is a pending rewrite. The `C_PLAYER_ADD` condition is also wrapped differently from the formatter's choice. The formatter fits `roster_.count(value) == 0` onto the first line and moves only the `ps.players.size() < NetSession::MAX_PLAYERS_PER_MACHINE` test to the continuation line.

I could instead loosen the formatter configuration to accept the current spacing, or fence this code off from formatting. The same drift shows up across the project, though. Examples are the aligned constants and `Control` enum comments in the protocol header, the clock declarations, the surface and pixel-format headers, and a one-line helper that the formatter expands. So applying the formatter's output everywhere is simpler than carving out exceptions, and it keeps one style for everyone.

The one thing I have to watch is that nothing but whitespace moves. For the rewrapped condition, I check that the operands, their order and the `&&` joins are identical after reflow. Its short-circuit order still tests `ps.machine != 0` first and the per-machine player limit last. The drop logic in `push` keeps its exact comparisons (`>=` against the event and message caps, `>` against the byte cap). `send` still returns true for a recipient on this machine. In the header, a block of consecutive trailing comments is realigned as a group, so the constants' values must come through unchanged. Some companion edits elsewhere may be more than formatting. One test's pixel helper, for example, now goes through `gxDisplayOf` and gains an include. Those should be reviewed on their own terms rather than assumed to be cosmetic.

No new test is needed, because behaviour is meant to be identical. The existing protocol tests should pass without modification. The real check is that running the formatter again over this file, and over the other touched files, produces no further changes. That pins down that the layout now matches the configuration.